The cookie parser accepts cookies that later cause trouble. A Set-Cookie whose name or value contains a control character such as CR, LF, NUL, 0x01 or DEL is stored. After that, every Cookie field the session sends is unsendable. A Domain attribute that is a single label, such as "test" or ".COM", is accepted too, so the cookie would go to every host under that top-level name. Such cookies should be refused outright; a tab stays allowed.

The stored domain should also use the same host form the rest of networking compares in, so that "[0:0::1]" and "::1" name one host.

Today `HTTPCookie::parse` splits the pair, trims both halves and refuses only an empty name. A CR, LF, NUL or DEL survives into the stored value, and the session store later joins every matching cookie into one Cookie field. One bad cookie therefore poisons all later requests of that session, not only its own. Stripping or replacing the bytes would silently change what the server set, so I refuse the cookie instead. I check name and value for any byte below 0x20 other than tab, and for 0x7F. Tab is kept on purpose, since it is legal in a field value, and a test should pin `a=b\tc` keeping its tab.

For Domain, the attribute is lower-cased, a leading dot is dropped, and `domainMatches` runs against the response host. That check alone accepts "test" for a host like provider.test. A full public-suffix list would be the thorough fix, but a single-label rule is a cheap floor. A domain with no dot is refused unless it equals the host itself, so an intranet name like "NAS" on host "nas" still works.

The response host is currently lower-cased with `text::lowercase`. The session store, the transport and `PolicyGate` are all moving to `comparableHost`, so the stored domain has to use the same form. Otherwise an IPv6 literal written two ways never matches. Tests should cover CR in the name and value, LF, NUL embedded mid-string, 0x01, DEL, "Domain=com" and "Domain=.COM". A further test should check that a store fed a mix of cookies keeps only the good one. "[0:0::1]" should yield the domain "::1".